The sale detail list is slow to open on PostgreSQL when the chosen period is long. Before showing the first line, the server sorts every whole-pack and opened-pack sale line in the period. The list is read in time order (sale time, ticket, line), so the rows should start arriving straight away, as they already do on SQLite. The fix must not change what the list contains: the same lines, drug names, sale sums and pack quantities, with opened-pack lines counted in packs. The SQLite behaviour should stay as it is.

Today ListSaleDetail joins two arms with union all: detailArm(Whole) and detailArm(Parts), then sorts by SaleTime,TicketNo,AutoIndex. Each arm comes from SaleSource::from. The whole arm reads SaleDetail, joined to DrugInfo only when needed. The part arm reads PartSaleDetail joined to DrugPart, and to DrugInfo when needed. A single bool, part, picks between them, and drug() and quantity() switch on it. On SQLite the two ordered arms get merged in time order by the engine. On PostgreSQL the join inside the part arm stops it from feeding that arm from the time index in order. It sorts the whole period first, so the list only appears once that sort finishes.

The fix is to move the joins outside the union. On PostgreSQL I'll read both tables bare under one alias S. Each arm gets the same list of line columns, plus Drug_ID and Part_ID, with a typed null in the column the table lacks. After the union comes a left join to DrugPart on Part_ID and a join to DrugInfo on coalesce(P.Drug_ID,S.Drug_ID). With the bare tables inside, the period and the line filters can be pushed into each arm as that table's own conditions. Each arm can then be read from its time index and merged in order.

I'll replace the bool with a three-way enum: WholeLines, PartLines and BothMerged, and add a Merged source next to Whole and Parts. drug() becomes the coalesce for the merged case. quantity() becomes a case on S.Part_ID: whole lines keep SaleAmount, and part lines divide by nullif(P.PartAmount,0), the same as the part arm does now. Any other reader of the old bool has to move to the enum. wholeLinesInKeyOrder must test for WholeLines exactly, so a merged source never takes the SQLite-only long-period key-order path. That path is already off on PostgreSQL anyway. I considered keeping the two arms on PostgreSQL and adjusting only the ordering. But the join inside the part arm is the cause, so the joins have to sit above the union. The grouped and summed queries stay on their per-table arms, because they need no time order.

Edge cases. In the merged source the drug is always joined, because the list shows drug names. A whole line has a null Part_ID, so the left join finds no DrugPart row and the coalesce falls back to S.Drug_ID. For an opened-pack line whose DrugPart row has gone, both sides of the coalesce are null, so the DrugInfo join drops the line. That is the same result as the inner join in the part arm. A zero PartAmount still gives a null quantity through nullif, as before. On SQLite the list keeps the two-arm union unchanged, since it already merges them in order.

Next I need to check that the merged column list covers every S. column that detailArm and saleConditions reference. Names like OutPrice1, Customer_ID, Oper_ID and Sale_ID must all be there, or the query will fail on PostgreSQL only. Their types must also line up between the two tables for union all. ListSaleDetail now needs the database handle for the dialect check.

The test should pin down that the list still agrees with its totals. It already checks the row count, the SaleSum total and that DrugKind is filled. I'll also sum AmountSum over the listed rows and compare it with the totals' amount. That catches a wrong quantity() case, where opened-pack lines would be counted in parts instead of packs. It would be best to also run it against PostgreSQL so the merged path gets covered.